While the player drags the edge of the game window, pictures can be redrawn quickly and roughly. Once the drag settles, the scene has to end up showing the picture stretched smoothly, exactly as a window that was never resized shows it. No test checks this today. I want one that compares what is actually on the screen after a drag against a smooth stretch of the picture, so a blocky leftover cannot go unnoticed.

The picture test support can only make a four-colour quadrant picture. A picture like that looks almost the same whether it is stretched roughly or smoothly, because only the pixels along the colour seams differ, so it cannot tell the two apart. I need a picture that differs almost everywhere between the two. Fine stripes over gradients do that: each pixel's colour comes from its x, its y and their sum, so a nearest-neighbour stretch and a smooth stretch disagree nearly everywhere. I also need the expected result. That is the picture scaled to the box size with Qt::SmoothTransformation and the aspect ratio ignored, converted to RGB32 so a QImage comparison is exact.

The harder part is reading what the screen shows. QWidget::grab() paints the widget afresh, so it would hide a rough frame that was left on screen after the drag and never repainted. So I process pending events, grab the window through its QScreen by winId, copy the part I want and convert it to RGB32. The test should drag in several steps, wait well past the settle time and compare only the top half of the picture area, because a line of text may later cover the rest.